Several rough edges in the main window need fixing. Errors raised while the error box is open, from a timer, a repaint or a mouse move, open boxes on top of it. "OK" reports "edit OK" even when applying the edits fails. A long coordinate scrolls its minus sign out of the field. A paste longer than the seven-character limit is refused entirely. The list prompts are missed the first time a popup opens and when the user clicks into the inactive window. Enter does nothing on a focused button or in a field. Bold captions of a pressed mode spill over their bevels.

The window test suite brings up a fake 2394.2 MHz machine and drives the real form with mouse and key events. It has its own main, which sets the offscreen platform and constructs TApplication. Other suites now also want to run under the application class; the image export test, for one, relies on it to survive a file-size signal. So I plan to move that main, and the include of application.h, into a shared test entry point. That still needs a look to confirm each suite links against it.

The error handler is the first problem. The box runs its own event loop, so a failing timer or repaint inside that loop reaches the handler again and stacks a second box. I want re-entrant errors to be absorbed: no new box, only the last text remembered, and once the box closes, that text goes into the status line in red. The next error after that must open a box normally again. To test this, the fixture probably needs a modal mode and a hook that runs while the box is open. With those, a small object that throws TRunError on a user event can post "second", "third" and "fourth" inside the box. The test then checks that the recorded box texts stay "first", that the status line ends on "fourth", and that "fifth" later opens a box.

Second, on the overflow row of the far-coordinate test (1e308), "OK" currently still leaves "edit OK" standing. That row should leave the status line empty, and overlapValid should be cleared even when applying fails. I deliberately show "edit OK" beforehand, so the test proves the message is actually removed rather than just never written.

Third, the typing limit. The validator now accepts an input only when it is no longer than max(7, current length) and refuses anything else. A long paste is therefore refused whole. Rejecting fewer inputs would break the rule that program-written texts longer than seven characters stay intact. Instead, a paste that is too long should be trimmed at its end, so the inserted characters before the cursor fit and the old text after the cursor stays. A paste of which nothing fits is refused, as typing is. The test rows cover:
- an empty field
- the cursor after typed text
- the cursor in the middle
- a paste over a selection
- a full field
- a paste that fits
- a program-written "-1234.567", both with the cursor at its end and with a selection in it

Related to this, long texts must be shown from their start. Each row checks that the character at the field's left edge is position 0, for a negative number, for ±1e20 and for a short number.

Fourth, focus and keys. The prompts currently depend on the reason the platform gives for a focus event. The first popup opening and a click into the inactive window are missed. I would follow the real focus widget instead. One test opens each list's popup, escapes it, checks that the prompt stays, and then leaves to a field. Another activates a second window, clicks the form, reactivates it, and checks the focus widget, the prompt, mainCmd and overlapValid. Enter and Return, keypad included, should press the focused calculate, OK, A or B button. In a field, they should apply the edits, keep the typed text and report "edit error" for "4,5".

Last, the captions. The font shrinks until the widest caption fits inside the bevels, with the bold captions sized separately. The test grabs the grid and counts bevel pixels that deviate from the expected colours, both at rest and for each pressed mouse mode.